Clicking on the preview (map) window brings it to the front of the MDI area. There it covers the zoom window's drawing area and the information window. The map is meant to sit beneath the windows it serves. After any click on it, anywhere on the map, it should stay stacked under the zoom and information windows.

Today a left click on okno_prv activates its MDI host in the usual way. Activation raises that host to the top of the viewport's child order, so the map ends up above okno2 and okno_info. The click does its navigation job, but the map then hides the editing area. I want clicks to keep the navigation behaviour while the map stays below. The preview probably needs to lower itself, or skip the raise, whenever it is activated by a mouse press. Suppressing activation entirely is not the answer, because keyboard focus and the existing press-to-move-view behaviour still have to work. Where the raise actually happens in the host or the form still needs a look.

The test should pin down the stacking order directly. The viewport's children() list runs bottom first, so the index of okno_prv's Host() must be below the indices for okno2 and okno_info. It should click at two points, one given through on_preview_at and one at a raw point, (700, 420). Each click starts from ResetEditor() and is followed by Settle(), so any queued raise has already run before the order is checked.